The QuickKey screen needs to send a sequence of commands to the scanner and read back what each one returns. Right now a key sequence can only be fired off: its replies are thrown away, and the caller gets no word when the sequence has finished. QuickKey cannot work until the caller can see those replies and knows when the sequence is done.

KeySequence today holds only the list of KeyStep entries and the macro flag. LiveKeys::step sends each command, and its completion lambda drops the reply line before it starts the pause or moves to the next step. finish() then clears m_current and goes on to next() without telling anyone. I am adding two optional callbacks to the sequence, held as std::function, which means including <functional>. The first gets the step index and the reply line, which is empty when the scanner said nothing. The second runs once the last pause has finished. I put them on the sequence itself instead of adding signals to LiveKeys because each sequence can then carry its own handler, and plain key presses leave both unset.

In LiveKeys::step the index has to be captured before m_at is advanced, so the reply is reported against the right step. In finish() I copy the done callback before m_current is reset, then call it, then call next(). That order lets done queue a new sequence without the reset wiping it. The lambda already checks its QPointer before touching the callbacks. Tests should check that replies arrive in step order with their indices, that a silent step reports an empty string, that done runs only once and only after the last pause, and that a macro sequence releases the hold before done is called.